The bootloader update benchmark reports how far a 64 KiB update lands above the line bound, but it does not state what result counts as good enough. It should state a goal: at most 1.05 times the line bound at 9600 and 38400 baud. A reader, or a check that compares the run's counters, should be able to see pass or fail directly from the output.

Right now BM_Update64KiB sets two counters when baud is non-zero: bound_s and vs_bound_pct. The second one is the overshoot over the line bound, in percent. The header comment explains the bound and the baud 0 run, but it gives no target. So a reader cannot tell whether a given percentage is fine.

I want to put the goal into the comment and also into the output as a counter. I will add a plain ratio counter, took over bound, and a goal_ratio counter set to 1.05. That way the two values appear side by side in the same units, and nothing has to be converted from the percentage. I will keep vs_bound_pct as it is. Both new counters go inside the existing baud != 0 check, because the baud 0 run has no bound, and a ratio there would divide by a bound that does not apply. This probably matches how the DevState copy benchmark now reports goal_us. Whatever reads these counters probably needs a look so that it compares ratio against goal_ratio.